The custom source's read cannot yet pull location parameters for the run's own facilities and variables. It needs to know which facilities and variables a run has, so that it reads only the location parameters whose source keys match them. It should also start each run with an empty cache folder, and it should report plainly when there is nothing to import into.

Today CustomSource holds the records of earlier reads and a walk cursor, but nothing tells it which facilities and variables the run covers. Because of that it cannot narrow what it fetches to the location/test pairs that matter. I want a setter that takes a CommonVarGatherer and stores a copy in an optional member. The reader walks its copy, so the caller's facility cursor is left alone. An empty optional is exactly the case "nothing to import into", and the read steps that depend on it return false instead of throwing. Failures such as a connection that cannot be opened still throw. I will split the read into ordered private steps (source, reference answers, variable keys, selected measurements, record lists, result records) that share a ReadState. ReadState is declared here and defined in the new read source file, so the header does not have to pull in its members' types.

The cache folder has to be cleared when the reader is built. A small CacheFolder member whose constructor deletes every file under the program folder's "cache" does this as part of construction, with no separate call to forget. I also keep the LogbookDeclaration list of the facility last prepared, which is why bench_sheets.h is included. Tests should check three things. Selection keys should match regardless of case and surrounding spaces. A read with no gatherer should report nothing to import. A stale cache file should be gone after construction.